Facts about each box number of the declaration are repeated as hand-written number lists in several places: which boxes have an entry field, which keep an answer, which are hidden, which get the assisted cyan colour, and which are read-only. The same numbers also drive key filtering, edit formatting and the loading of stored values elsewhere. The lists can drift apart, and adding or moving a box means editing many of them. Each box's properties should be stated once, and the model and its neighbours should follow that single description, with no change to how any box behaves.

Today the model builds its box numbers by expanding a long list of hand-written intervals through a small `Rango` helper. `CasillasRespuesta` is a separate literal list, built partly from single numbers, partly from a loop over 819 to 829, and partly from a tail of extra numbers that includes 113 and 120 at the end. The constructor then hides 209 and 225 by name, paints one literal list of boxes cyan, and locks a second literal list that overlaps heavily with the first. None of these lists is checked against the others, so nothing keeps them consistent.

The shared box catalogue in `common/Casillas.h` already gives each row a starting `numero`, a last number through `Ultima()`, whether it `TieneCaja()`, whether it keeps a `respuesta`, its `entrada` kind (with `CajaOculta` for the hidden codes), and the flags `asistida` and `soloLectura`. The key filter and the edit form in the neighbouring code are moving onto the same rows, and so is `Declaracion::MuestraCasilla`. If this model keeps its own lists, the catalogue is only half the truth. So I derive everything here from it. I replace `Rango` with a generic `Numeros` that walks the catalogue, keeps the rows a predicate accepts, and expands each row from `numero` to `Ultima()`. Then `NumerosCasilla` becomes "rows that have a box" and `CasillasRespuesta` becomes "rows with an answer". The constructor runs one loop over the rows that have a box and applies hide, cyan and lock per number according to the row's flags.

I could have kept the interval tables and only checked them against the catalogue in a test. That still leaves two sources to edit whenever a box is added or moved. Reading the catalogue directly removes the duplication, and the tests can then check behaviour rather than the contents of a list.

One difference needs care. The old answer list was not in ascending order, because 113 and 120 came last. The new one comes out in catalogue order, which is ascending by my own comment on `Numeros`, and that only holds if the catalogue's rows are themselves sorted by number. I still need to look at the callers of `CasillasRespuesta` to confirm none depends on the old order, for example by matching positions. `NumerosCasilla` was already ascending, so its order holds as long as the catalogue rows are sorted. A row spanning a range applies its flags to every number in it. That matches the old per-number lists only if the catalogue splits its rows where those flags differ, so this is worth checking as well. Hiding now follows the `CajaOculta` entry kind rather than the two fixed numbers, and I expect exactly 209 and 225 to carry it.

The exact set matters. Any box the catalogue marks with a box that the old list lacked, or the other way round, changes which text fields get created. So the catalogue data has to reproduce the old intervals, the old answer set, and the old cyan, locked and hidden sets, number for number.

For tests, the loading test that walks every number from 1 to 999 should require `TieneCasilla(n)` to equal `TieneCaja()` for that row. It should require `sCas(n)` to return the stored value exactly when the row keeps an answer and to throw `std::out_of_range` otherwise. It should also check that a box without an entry field raises no change notification. I would add direct checks that the visible, back-colour and locked states of every created box match the row's hidden entry kind, `asistida` and `soloLectura` flags, so a wrong catalogue entry shows up immediately.